Decoding CAVLC residuals is a hot spot in this H.264 decoder. Each block lookup re-derives its neighbouring macroblocks, and levels are written out as a dense array even though most coefficients are zero. Residual parsing should get faster without changing the decoded output.

Today LumaNc and ChromaNc take an mb_addr. For every block on a macroblock edge they call MbAvailable and index mbs_ (mb_addr - 1, mb_addr - mb_width_) again, although the neighbours are the same for every block of the macroblock. I'll pass the current MbInfo plus left and top pointers instead, with null meaning not available. The caller then resolves availability once per macroblock. The nC rule itself stays the same: the average of na and nb when both exist, otherwise whichever exists, otherwise 0. The same goes for the chroma base of 16 + comp * 4. ReadResidual probably needs to compute left and top before its block loop.

ReadBlock currently returns levels in scan order into a caller array. I'll have it return each nonzero level together with its scan position, highest frequency first. The caller can then scatter or dequantize only the nonzeros rather than walking 16 slots. It will also read all trailing-one sign bits in one Read(ones). Every caller of ReadBlock must change to the level/pos pair, and positions must count from the block's first coefficient, so AC blocks that start at index 1 are handled by the caller. Tests should compare decoded frames bit-exactly with the current output. They should cover edge blocks with missing neighbours, chroma nC, blocks with 0 to 3 trailing ones, and max_coeff 15 blocks.